The end-to-end tests for the Sway desktop and for the X desktops each carry their own code for comparing a screenshot with the expected picture. They also each spell out the path of the composed wallpaper file by hand. The Sway copy and the X desktops' copy have already drifted apart: they differ in what they report and in how they word it. One place is wanted for the screen-against-picture comparison and one place for the wallpaper's location. That way every desktop test reports mismatches the same way and stays in step with the others.

In the Sway test file, an anonymous-namespace function named Differences compares a screenshot with a picture. When the sizes differ, it reports both sizes. Otherwise it converts both images to RGB32, counts the pixels whose low 24 bits differ, and names the first such pixel with its two colours in hex. An empty string means the two match. NewComposedWallpaper builds the path Home()/.local/share/Tapestrel/Tapestrel_Wallpaper.bmp inline. The test for the X desktops has its own pixel loop with a Hex helper, and it builds the same path by hand again. The duplication is the problem: two comparisons, two messages, and two copies of a path that only the program decides.

I'm moving the Sway version into the shared end-to-end test code as PixelDifferences and declaring it in the shared header. I'm taking that version rather than the X one because it already returns a readable message and handles the size mismatch itself, so callers need no extra state such as a differing count or a first point. I'm putting the path in RealProgramTest as ComposedWallpaperFile, since both fixtures derive from it and already reach the sandbox home through it. In this file, Shows calls PixelDifferences instead of the local function, NewComposedWallpaper uses ComposedWallpaperFile, and the sstream include goes because nothing here uses it any more. The shared source gains that include instead. The "grim failed" and "no picture" messages stay as they are.

A null screenshot still has to be caught before the call, because an empty image would only show up as a size mismatch. The behaviour should not change. The Sway tests should still pass on a match, and on a mismatch they should still name the sizes, or the first differing pixel and the count.